The options window's OK button and colour pickers need to reach the main window's title strip, its title label, the two audio graphs and a resize hook, but the main window has none of these yet. The list-loading progress bar should be the project's own progress bar control. Closing the main window should be handled the same way as the other forms.

Right now the frmMain constructor only creates the context menu, and nothing exists for the options window to colour or relayout. Until the layout code is written, those pointers would stay null, and any option change would crash. So I create picTitle (auto-filled, so it can take a background colour), lblTitle inside it, and the two audio-graph widgets, all hidden, and add an empty Form_Resize for the options code to call. closeEvent currently runs Form_Unload with a cancel flag and accepts or ignores the event itself. I hand that to the shared routeCloseToUnload helper, which probably lives with the forms code, so every window follows one path; QCloseEvent then no longer needs including here.

For prgStatus I switch to XP_ProgressBar and call setMax with the piece count. The old code clamped the maximum to at least 1 because a QProgressBar with a maximum of 0 turns into a busy indicator. I still need to check how XP_ProgressBar handles an empty list. The header declarations and buildListPanes change too. The turn-off tests should pin down that the countdown, Turn Off Now and a refused privilege all really unload the main window through the close path, and that Cancel leaves it loaded.